Today a receive job's outcome (success, failure, interruption, or a skip because the line is busy) is not kept in the setup's backup folder. Only the snapshot of received files is kept. So a later `status` cannot tell when each kind of backup last ran or whether it worked. Each Primary, Description and Crosspoint receive should leave a durable record of its result.

In JobSnapshot, AfterStationReceive only takes a backup-history snapshot of what arrived. Nothing writes down the job itself: when it started and finished, whether it succeeded, the error text, and which files were left out. I'm adding a RecordResult entry point next to the snapshot code. It takes the setup, the kind, the start time, ok, the error and the missing list. It stamps the finish time in UTC and hands a history::JobResult to JobRecord::Record. The record goes under the kind's word, which I derive from JobName(0, kind). A slice of that name lowercased gives the key, and this is probably cleaner than keeping a second name table. It returns a message instead of failing the job, because failing to record should be reported, not fatal.

Edge cases. There is nothing to record when backupDataPath is empty or the kind is not one of the three receive kinds. A failed result keeps its error, and a successful one has the error cleared. The callers change too. RunOneJob records after exec when it is not sending and recordHistory is set; it records "interrupted" for an aborted run and takes the missing list from the now-shared MissingFiles. Backup records line-busy skips with a null start time. A test should pin down the key for each kind, the rule that an ok result carries no error, and the skip when no folder is set.